Every device module that maps I/O registers defines its own small private install helper and then makes one call per register. In the bit-plane code this means two such helpers, one for the CPU page and one for the PPU page. The same pattern repeats in the Nemiga, E85, PPU and KCGD code. A device's register map ends up scattered across many near-identical calls, which makes it hard to read and easy to get wrong. I want each device to declare its registers as a single readable table of address, read handler and write handler, with the per-file wrappers gone.

Right now the plane code has two anonymous-namespace helpers, install_cpu and install_ppu. Each forwards to io_page_install on workstation_cpu_io_page() or workstation_ppu_io_page(). workstation_install_cpu_planes and workstation_install_ppu_planes call them once per register: two on the CPU side and eight from 0177010 to 0177026 on the PPU side. The other device files each have their own install wrapper doing the same thing. I'll add a shared table form to the I/O page header: a small register struct and an initializer-list installer. That gives every caller one syntax and lets me delete all the wrappers. A per-file macro or keeping the wrappers would leave the duplication in place.

The catch is that the new installer applies each row with io_page_install_register, not io_page_install. That also gives the word handler the byte slot of the even address. Here the plane registers, and several PPU-page registers elsewhere, currently go through plain io_page_install. So their even byte slots may now point at the word handler. The header's even/odd byte rule suggests that is already the intended mapping, probably applied page-wide anyway. I still need to check that workstation_install_cpu_plane_bytes and workstation_install_ppu_plane_bytes run after the word install, so their byte handlers are not overwritten. Loops that use plain io_page_install for unrealized ranges stay as they are.

A test should read and write each plane register, on both pages, through word and byte accesses. It should confirm the same handlers respond as before, especially the byte writes to plane addresses.